When no Duke3D map folder is configured, looking up a map file name still searches recursively. It starts from the working folder and walks everything beneath it, on the main thread, and it can return a match from there. With no map folder set, the lookup should find nothing and return quickly.

LocateMapFileName clears Found and then builds a recursive search from MakeFilePath(CfgR->Duke3dMapFolder) + "*.*". When the folder is empty, the pattern is probably just "*.*". That resolves against the current directory, so the search walks the working folder and everything under it on the main thread. A map lying anywhere in there can come back as if it were in the map folder. The fix is an early return when Duke3dMapFolder is empty. Found is cleared first, so the caller gets an empty result. I am not adding a fallback or a special case inside MakeFilePath. "No folder" should simply mean nothing to search, and other callers of MakeFilePath might depend on its current behaviour.

The test extends the existing map-location case. It sets the working directory to the maps folder, whose sub folder does contain Roch.map. It clears the map folder, seeds found with a stale value, looks up Roch.map, and expects an empty string. This pins both points: no working-folder search, and the old value is cleared. The current path is restored before the assertion, so a failure does not leave other tests running in the wrong directory.